In the password list, a row's id is passed around as raw cell text, and each caller checks on its own whether it names a real record. An id that is not a number or not positive should be treated as no record. Edit and delete should then do nothing.

Right now idOf brings the row into view and returns the grid's "id" cell as a wstring. editEntry and deleteSelectedEntry each run readId on it and compare against zero, then hand the text to sqlId. The check sits apart from the value, so a later caller could skip it and build a WHERE clause from arbitrary cell text. I want idOf itself to parse the cell and return an optional int64: empty when readId fails or the value is not positive. Callers then bail out on !id and pass *id to sqlId. Keeping a string and adding a second validity helper would leave the same gap. This probably means sqlId now takes a number, which matches loadClientRecord and invoicePaidStatusStatement changing to numeric ids. Because idOf now returns an optional, I'm adding <optional> to the header.

The same sweep moves message boxes in the component to showMessage and askYesNo from the toolkit dialog header, and sorts the Label include. Edge cases are an id cell that is empty, text, zero or negative. Each of these must yield nullopt, with no statement run and no dialog or confirmation shown. A test should pin that down, and also that a valid positive id reaches the UPDATE and DELETE statements unchanged.